The keeper's usage text always advertises MQTT over TLS (mqtts:// and --mqtt-tls), whether or not the MQTT library it is built against supports TLS. The help should offer TLS only where the build can use it. On builds that do, such as Debian's libmosquitto, it should read exactly as now.

UsageText builds one long literal, and the MQTT lines are written into it: the synopsis bracket with --mqtt, --mqtt-password-file and --mqtt-tls, plus the option descriptions that mention mqtts://, port 8883 and --mqtt-tls CAFILE. Whether TLS is available depends on the MQTT library. That knowledge probably belongs with the MQTT TLS code, not the CLI. So I'll have keeper/mqtt/mqtt_tls.h provide the synopsis fragment and the options fragment. UsageText will splice them in with std::string, because adjacent literals can't be joined to a returned char pointer. The node-id and discovery-prefix lines stay in UsageText.

The risk is at the seams. The synopsis fragment must end exactly where the "[--mqtt-node-id ID ...]]" line begins, and the options fragment must fit between the hysteresis text and the --mqtt-node-id description, with indentation and newlines intact. A test should pin the TLS-capable text as whole runs that cross each seam, so a dropped newline or a shifted column fails the test.